When a backend closes a pooled TCP connection right after its reply, the front end can reuse that connection just before the close lands. The next query then fails even though the backend never read it. Clients see needless failures from an ordinary idle-close race. The wanted outcome is that such a query is written once more on a new connection and answered. The end-to-end tests must show that every client still gets its own reply, never another client's. They must also show that each query reaches the backend no more often than can be avoided.

The forwarder now writes a query to a backend at most once. Any failure after the write fails the query. The `QuerySentOnce` end-to-end test matches that rule. It checks that the sorted message IDs read by the backend equal the IDs sent, and that no client got the wrong reply. It only asks that at least one client was answered, since the rest legitimately see a failure. It covers three backends: one closes after reading the second query, one resets after reading the second query, and one answers every query twice.

The real failure is the race with a backend that closes idle connections after replying. The pooled connection looks open, the query goes out, and the stream ends before a single reply octet. The forwarder is changing to resend once, on a new connection, exactly when a reused connection ended before any reply octet. I prefer that narrow condition to general retrying. Once an octet of a reply has arrived, the backend surely read the query, so resending would risk a duplicate. The cost is that a backend which reads a query and closes silently looks the same as one that closed first. That query gets written twice.

The test therefore can no longer demand exact equality of IDs. Each case carries `reads`, the most times the backend may read each query. The resulting counts are 1 for closing after each reply, 1 for resetting before reading the next query, and 1 for ending the stream in order before reading it. They are 2 for the two read-then-close cases, where the silent close forces the resend, and 1 for answering twice. I count reads per ID in a `std::map`. Every sent ID must have between 1 and `reads` entries. The map's size must equal the number of IDs sent, so no foreign ID shows up. Because a resend goes out on a fresh connection, where it is the first query, even the read-then-close backends answer it. So I can tighten `answered` to equal the number of queries sent. The comment above `OnceCase` needs rewriting to explain the possible double read.

The fake backend needs the new behaviours `answer_then_close`, `close_unread_next` and `fin_unread_next`. The unread cases should wait for the next query's octets before closing, so the race is hit every time rather than by luck. A partial-reply behaviour also belongs in the forwarder tests, to pin that a begun reply is never resent. The forwarder's doc comment and the resend counter assertions in the unit tests change along with this.